When a key is written into a section that exists but has no entries yet, the new entry should land directly under that section's header. Today it does not end up inside that section, so the saved file is wrong and the value cannot be read back from the intended section.

The `parse` function walks `store.lines`, works out whether each header matches `section`, and records `sectionEnd` as one past the last non-empty line inside the section. That value is only set when a non-empty line inside the section is met. A section that consists of just its header, or a header followed only by blank lines, never sets `sectionEnd`. Whatever inserts a new key probably relies on it, so the new line goes somewhere else, likely to wherever `sectionEnd` starts out. The fix is to set `sectionEnd` to the line after the header as soon as the header matches. Real entries then push it forward as they do now.

While I'm in the loop, I'll move the `indexOf('=')` call below the early `continue`. That way it only runs for lines inside the section. I also need to check how the caller treats `sectionEnd` when the section is missing entirely, since that path should stay as it is. When a section appears more than once, it now ends after the last matching header or its last entry. Tests should cover an empty section followed by another section, an empty section at the end of the file, and a section holding only blank lines. In each case the key should be inserted right after the header and read back correctly.